Matching folder entries against listing masks is too slow on large folders with several masks per search. Every entry is tested against every mask, and any mask beyond the simple "*suffix" or plain-literal shapes costs roughly name length times mask length, with every character decoded and case-folded on the way. Non-ASCII names and masks are slower still. I want the matcher to be much cheaper per entry, especially for the usual all-ASCII names. It should avoid allocating for names and masks of ordinary length and keep today's matching results. An empty name should match no mask.

Today MatchesListingMask turns away an empty mask and answers the match-all mask with !name.empty(). It then tries MatchSimpleSuffix, which handles "*suffix" and plain literal masks made of ASCII. Everything else goes to an automaton. The mask is folded into an array, in a 63-character stack buffer or on the heap. A set of states is then stepped over the name, one decoded and folded character at a time. For each character, AddEmptyMoves scans every mask position and then a second pass builds the next set. So each entry costs about name times mask. Even a pure-ASCII name still goes character by character through NextFolded. For long masks the state set is a heap vector that is cleared on every step.

The automaton is more general than the mask language needs. Looking at the moves it allows, only '*' ever has a choice. A '?' takes one character, except before a dot or at the end of the name, where it takes nothing, because it cannot take a dot. A '.' takes the name's dot, or nothing at the end of a dotless name when only wildcards follow. Since those tokens are deterministic, the classic matcher fits. It walks mask and name together, and on a mismatch it goes back to the last '*', which then takes one more character. That is linear in the usual case, needs no state set and needs no buffer for an ASCII mask.

To avoid the per-character decode, I make the matcher a template over mask and name "views". One view folds ASCII bytes on the fly. The other indexes a decoded, folded char32_t array. When both texts are ASCII, which is nearly every file name, the matcher runs straight over the bytes. When only one side is non-ASCII, only that side is decoded, into a 64-entry buffer for the mask or a 256-entry buffer for the name. The heap is used only beyond those sizes, which a byte count safely bounds. The folding itself gets cheaper too, because FoldChar answers from a Basic Multilingual Plane table and no longer asks the C library each time. I keep the "*suffix" shortcut, since "*.tmp" is the common junk-file shape. Plain literals can drop out of it because the general matcher handles them cheaply now. I test the shortcut before the match-all check, because it only needs a leading star.

A few details need care. After the star takes one more character, I skip ahead to the next name character equal to a literal token following the star. That is only valid when the token is not '*' or '?'. When the token is '.' and the name has no dot, the skip reaches the end of the name. The loop must still try that position, where '.' can take nothing. The star must stop once starN reaches the name's end. nameHasDot is a byte search, which is fine because '.' never appears inside a UTF-8 sequence. For the suffix shortcut, non-ASCII bytes in the tail could fold to ASCII, so that case falls through to the full matcher, as before.

Returning false for an empty name up front changes one corner. The automaton used to let masks such as "*.*" match an empty name through empty moves. Now no mask matches one, which agrees with how the match-all mask already behaved. Callers probably never pass empty names, but that still needs a look.

Tests should pin down the following:
- case folding in "*.tmp" against "A.TMP";
- "~*.*" and "*.*" against dotless names;
- "*." against a dotless name;
- '?' before a dot, as in "a??.txt" against "a.txt";
- backtracking masks such as "a*b*c" against "abxbc";
- masks longer than 64 bytes and names longer than 256;
- non-ASCII folding with each side non-ASCII alone and both together;
- a non-ASCII tail under the suffix shortcut;
- the empty name.